The lexicalised model header mixes the read-only tables with estimation, listing and lookup code, and it drags in run config, model and parser headers. Every caller has to carry the tables and their pooling classes as two separate objects. I want the tables, the pooling classes and the lookups kept apart, with one object for the whole lexicalised model. Callers and tests should be able to use just the part they need, and they should not have to thread pooling through on its own.

Right now the lexicalised lookups are built from four arguments: the model, a LexModel, a PoolingClasses and a RunConfig. The tests, the fuzzer and the interactive query session all keep the lex tables and the pooling classes as separate objects and pass them side by side. The query session also searches the tables itself. It walks lex_.choices linearly in find_choices, keeps a fixed-choice flag plus a fixed_head_ member, and recomputes the rule backoff as unlexicalised times h.backoff. This duplicates what the lookups already know. The root cause is that the header has nothing that owns the pair of objects, and it has no lookup helpers for the tables.

I will add a struct that holds both the pooling classes and the LexModel. The lookups will take that struct instead of the two parts. The record finders (head_rules, parent_head_choices, fixed_choice) will live on LexModel, and they will search by bisection. The lookups class will move into a header of its own.

In the test file, the lookup fixture can then hold one LexicalisedModel. I will keep lex_ as a reference into it, so the existing setup code that pushes choices stays unchanged. The reference only works if the member is declared after lexicalised_. Tests that used lex_model.h only to get the lookups now also need the new lookups include. The include order changes with it.

The tests should still pin down two things. One is choice probabilities through the fixed and daughter-class paths. The other is the unknown-head shape, where the value stays 1.0 without rare_heads and becomes 0.1/0.4 with it. Callers of read_lexicalised_sections and the estimation entry points probably also need a look, to move them to the combined struct.